When a PSIP section starts so close to the end of a transport packet that its first few header bytes (table_id, section_length, version, section_number) do not all fit, the collector logs that the header is split over packets and drops it. The rest of that section then arrives with nothing to attach to, so the whole section is lost, even though nothing was actually missing from the stream. Such sections should instead be completed from the PID's next packet whenever that packet really follows on. Split starts that cannot be completed should be counted so the losses stay visible.

Today, in CollectPsipSection, a start-of-section packet is read through a small header reader that needs kSectionHeaderBytes (7) bytes. If fewer are present, head.Ok() fails. The code logs "Section header split over packets … drop", bumps mShortStarts, runs continuity_gap and returns nullptr. The next packet on that PID is not a start, so it searches mTables for a state with mRemainingSectionLen > 0. It probably finds none and gets treated as an orphan continuation. A legal stream layout therefore costs a full section every time.

I can't open a PsipSection state early to carry the partial header. The buffer size comes from BufferSizeFor(tableId), and the state needs section_length, which may be one of the missing bytes. So I'll keep the raw leading bytes aside per PID. When that PID's next non-start packet arrives, I'll join the held bytes and the new payload into one local buffer and call CollectPsipSection again with startOfSection true. All the existing header parsing, sizing and table handling then runs unchanged on the joined bytes. The joined buffer is kSectionHeaderBytes plus a maximum payload of 184, and I clamp the copied length to that, treating a negative length as zero. A held start is never 7 bytes or more, so the sum always fits.

For storage I don't want an entry for every possible PID. A handful of split starts at once is realistic, so I'll use a small fixed set of slots marked free with pid -1 and look them up with HeldFor. The struct needs the header length to size its byte array. That means the constant moves into the class as TableCollector::kHeaderBytes, and the file-local kSectionHeaderBytes just refers to it. If every slot is busy, which only happens with odd or hostile input, I overwrite a slot chosen from mShortStarts modulo the slot count and count the loss. The class declaration needs HeldStart, the slot array, the slot count, mHeldStartsLost, HeldFor and Hold. The constructor and Reset must free all slots and zero the new counter. Whatever reports the other drop counters should probably report this one too, and that still needs a look.

The join is only valid if the continuation really is the next packet. I compare the stored counter plus one, masked to four bits, with the packet's continuity. I also accept the join when no counter is stored yet or when the continuity is flagged unknown, matching how those cases are treated elsewhere. On a gap I free the slot, count a lost start and fall through to the normal continuation search. If a fresh start appears on a PID that still holds bytes, the held rest never came. I free that slot and count it as lost after reading the new start's header.

A start whose first byte is 0xFF is stuffing, so it is still dropped and never held. Hold itself ignores lengths below 1 and at or above the header size. The log text changes from "drop" to "held", and mShortStarts keeps counting these events. In the recursive call the continuation's continuity value is the one passed along, so the counter should advance exactly once. If the joined bytes are somehow still short, they go back through the same path and get held again.

Tests should cover several cases. A section whose header is split, say 3 bytes at a packet's end, must come out complete when the next packet follows. The same layout with a counter gap must yield nothing and increment the lost counter. A new start before the continuation must discard the held bytes. A leading 0xFF must never be held. Filling every slot must overwrite one and count it. Reset must clear held bytes, so a later continuation is not joined to stale data.